Querying a service object by a base interface's id does not find an interface that extends that base. For example, asking for the base id misses an object that only implements a derived interface. Derived interfaces need a declared way to name their base, so that a query for the base id matches them as well.

The header describes interfaces as classes with a static type id and pure virtual methods, with ZolSmartPointer managing the reference count. Nothing lets an interface say which other interface it extends, so whatever answers queries can only compare against the interface's own id. I want a simple convention: an extending interface declares a nested `base_interface` alias. I also add a detection trait, ZolHasBaseInterface, that uses std::void_t, so generic query code can use the alias when it is present. Interfaces without the alias are left as they are, which keeps existing interfaces working without edits. That needs <type_traits>, and the header comment has to document the convention.

The query code probably still has to walk the alias, recursively for chains of bases. That still needs a look. Tests should check that the trait is false for a plain interface and true for one that declares the alias. Where the lookup walks the alias, a test should also check that querying the base id finds a derived implementation.